Several GUI test files each carry their own copy of the same message-pump helper, and some also copy a pump-until-condition loop. The copies can drift apart. Tests should share one definition of this message-pumping behaviour, so fixes and timing changes happen in one place.

This test file defines its own Pump. It drains the thread's queue with PeekMessageW and PM_REMOVE, skips WM_QUIT so the test keeps running, and translates and dispatches everything else. The main-window and options-pane tests hold identical copies, and both also copy a PumpUntil that retries up to 3000 times with Sleep(2) between passes. The shared GuiTestSupport header already has an inline Pump, apparently with the same behaviour, so I add PumpUntil there next to it.

Here I include that header and replace the local function with a using-declaration for guitest::Pump. That keeps every existing unqualified call site working without touching any test bodies. I should check that no other local Pump overload in this file would clash. Nothing new needs its own test. What matters is that these tests still build and behave as before, because the shared Pump should match the copy it replaces.